In the security settings dialog, two things look wrong. When the screen password button is disabled, it still shows black text, so it looks clickable. The password state labels for power-on, hard disk and admin also get clipped when they read "Disabled" in common serif fonts. The disabled button should look greyed out, and "Disabled" should fit in its label. The UI tour should also cover the security screens so these problems get caught.

The constructor calls UseFormFont(this, 12) and then gives Label9 its own font. The form font probably forces a black text colour onto child widgets. That is why ButtonScrnPwd keeps black ButtonText in the Disabled color group and does not look disabled. I will restore only the disabled ButtonText colour, taken from QApplication::palette(), on that one button. That leaves the active look the form font sets alone, and is narrower than reworking UseFormFont for every form. For LabelPwpwd, LabelHdpwd and LabelAdminpwd, "Disabled" is a little wider than the label in common serif faces. I prefer to narrow the font's stretch in steps of 5 instead of resizing the labels, because that keeps the layout. The loop stops once QFontMetrics horizontalAdvance of "Disabled" fits label->width(). The condition is checked only while stretch is above 70, so the narrowest font set is stretch 70. If the text still does not fit at that point, it stays clipped. If it fits at full width, the font is unchanged.

This reads label->width() in the constructor, so it relies on the geometry from the .ui file being in place already. That is probably true, but worth checking. The test harness needs SecurityScenarios() and TourSecurity() declared, added to AllScenarios, and called from Driver::Tour. A scenario should check that the disabled button uses the application's disabled text colour and that "Disabled" fits inside each state label.